The test helper that builds raw LZH entries has no way to make an entry declare an unpacked size different from the data it actually carries, and none at all above 4 GiB. I want tests to be able to forge a large or false claimed size. That way the reader's handling of such headers, and of lying sizes, can be exercised without building huge fixtures.

Today RawLzhEntry collects extended headers into a list. The only optional one is the Unix permission header (type 0x50), added when unixMode is non-zero. The entry's unpacked size therefore always follows from the data given, so a test can't describe a member whose header promises more (or far more) than it stores. I'm adding a trailing qint64 claimedSize that defaults to -1, so existing callers are untouched. When it is non-negative, I append a 0x42 extended header: the packed size as two 32-bit words (data.size() in the low word, zero in the high word), then claimedSize split into its low and high 32 bits.

I use -1 rather than 0 as the sentinel because a claimed size of zero is itself a useful lie to test. The header's default argument and comment need updating too. Tests should probably check that a claim beyond 32 bits is honoured or rejected sensibly. They should also check that a claim larger than the real data yields a clean error rather than a hang or an over-allocation. Whether the base header's own size fields should also reflect the claim still needs a look.